Credential wiping is written out twice: this network shell code and the SMB client each keep their own private copy of the routine that zeroes and empties a user name or password. They should share one wiping routine, so both places clear credentials the same way and a later fix to it reaches both.

Right now this file has a `wipe` helper in its anonymous namespace. It fills a string with '\0' and then clears it. `ConnectWithCredentials` calls it on `user` and `secret` after each `network.Connect` attempt. The SMB client has a byte-for-byte duplicate that it uses on `attemptPassword_` in its destructor and in `EndAttempt`. I'll move the function out of the anonymous namespace and rename it `WipeCredential`. Its declaration goes in the network header next to `PasswordDialog`, and the comment moves there with it. The SMB client then includes that header and drops its own copy.

The body stays exactly as it is, so behaviour doesn't change. The string is zeroed over its current length and then emptied, and an empty string passes through harmlessly. This is only a move, so tests that already check that a connect attempt forgets its password should keep covering it. A small direct test is worth adding: after the call the string is empty, including when it started empty.